CString trimming and the integer parsing in the data exchange code each decide on their own what counts as white space. The string code has its own byte-level check, and the parser uses std::isspace. The two can disagree on bytes above 0x7F or under a non-C locale. I want a single shared definition of white space, meaning the C locale's ASCII set, so that trimming and parsing always agree.

Right now CString keeps a private IsWhiteSpace in its anonymous namespace. It accepts space and the range '\t' through '\r', and it tests the byte itself, so high bytes never count as white space. TrimLeft and TrimRight use it. ParseInt, which strips trailing characters after strtol, instead calls std::isspace on an unsigned char cast. That result depends on the current locale, so under some locales it can accept bytes that CString would keep. Patching one copy to match the other would leave two definitions to drift apart. So I'll move the predicate into a shared header and have both callers include it. That also lets me drop the <cctype> include from the data exchange file.

The semantics must stay exactly as the old CString helper had them: the six ASCII characters, and nothing at or above 0x80. That matters because a byte like 0xA5 appears in the file format and must never be trimmed. A test should check trimming of each of the six characters. It should also check that 0xA0 and 0xA5 survive TrimLeft and TrimRight, and that ParseInt rejects "12\xA0".